Two import paths build the same list of events by hand: importing accepted trace items from the panel, and running a queued review import. Each picks a new picture folder for the suggestions, works out the normalisation, converts each suggestion with the video offset, then adds the markers in their file's folder. The copies have already drifted a little, since only one reserves space. I want both paths to build their events the same way, so a fix to folder naming, normalisation or marker handling lands in both and the two imports give the same result.

Today ImportAcceptedTraceItems and RunQueuedReviewImport each hold about ten lines that turn the picked SuggestedEvent pointers and MarkerEvent pointers into Events. When something is picked, both ask NextPictureImportFolder for a folder. Both set the norm to 1.0f if panel.recipeNonSpot is set and to ImportNorm(trace, picked) if not. Both call SuggestionEvent with s->time + videoOffset. Both then name the marker folder from app.markerFilePath and call MarkerToEvent for each marker. The only difference is that the first path reserves capacity and the second does not. There is no behavioural reason for the duplication.

I will move this into one helper in the anonymous namespace, next to InWorkArea. It takes the project, the app state, the recipe, the two pointer lists and the video offset, and returns the vector, which both callers then pass to CommitImport. I keep the undo snapshot, the early returns and CommitImport in the callers. The first path passes the scenes flag and the second passes false, and the first also resets savedViewStart afterwards, so those parts really do differ. For the trace, the helper reads app.opticalTrace, and for the non-spot flag it reads *recipe.panel instead of taking the panel as a parameter. That keeps the signature small. It does rest on two assumptions: that the local trace in both callers is app.opticalTrace, and that recipe.panel points at the same panel the callers were checking. I still need to confirm both. The second matters most in RunQueuedReviewImport, which receives the panel as a const reference.

A few edge cases. If nothing is picked, no picture folder should be claimed, so the NextPictureImportFolder call stays inside the non-empty check. Otherwise an import with only markers would use up a folder number. The marker folder name is still worked out even when there are no markers, which is harmless. Suggestions still come before markers in the result, and that order may matter to CommitImport or to undo.

In RunQueuedReviewImport the local Project reference goes away, because the helper takes *ctx.project directly. I should check that nothing else in that function used the local. No other file should need to change, since the helper is internal.

A test should import the same suggestions and markers through both paths and check that the event lists match: same times after the offset, same folder names, and a norm of 1.0f when recipeNonSpot is set. It should also check that an import with only markers does not move the picture-folder counter forward, and that the returned count equals picked plus markers.